Changing a program's four access rights on the program control page is not all-or-nothing. The in-memory entry and the list row are updated before anything is saved, and the four rights are then saved one at a time. If saving fails, the page shows rights the file does not hold, and the file can end up with only some of the four changed. The four rights should be saved together, and memory and the page should change only once that save has succeeded, so that what the user sees always matches what was stored.

Today UpdateProgramList first sets rightText for each right and the matching text in the row from FindListItemByKey. Only then does it loop over RightAccessTrusted..RightServerInternet, calling WriteINI for each "ColumnN" key and returning on the first failure. Each WriteINI is probably its own load-and-commit of strProgramControlFile. A failure on the third key therefore leaves two columns changed on disk, and memory and the page already showing all four. The ordering is the root cause, and a separate commit per key makes it worse.

I want one call that sets several keys of a section in a single commit. The profile layer now has profileWriteKeys, and the INI module offers WriteINIKeys on top of it, preparing and scrambling each value the way WriteINI does and logging a failure. I build the four column pairs, write them once with scrambling on, return if that fails, and only then update memory and the row. Wrapping the old loop in a rollback would be the alternative, but it would still leave a partly written file. The same INI module now also has WriteINISection. So this file's WriteScrambledSection, which left-trimmed and encrypted each value with the section name before calling profileWriteSection, can go. AddProgramControlToINI switches to WriteINISection with scramble true. That assumes prepareValue with scrambling does the same left-trim and encryption, which I should confirm. The declaration leaves the shared header, and the component code and the ComponentStore test helper move to WriteINISection too.

A test should pin down three things. A successful update stores all four columns, and each reads back as the given code. When the write fails, the in-memory rights and the row text keep their previous values and the file is unchanged. Existing Column keys keep their position in the section, and missing ones are added to it.